The player's controllers each take their own route into the input code. MIDI pads and OSC messages are turned into player requests by two separate translation functions, and those only cover the player's actions. Parameter changes, queries, preset-file loads and learning are handled elsewhere, and the input code holds a pointer to the OSC listener so it can reply. Only OSC is counted in that path; the remote is not. I want every controller, the remote included, to ask through the same single request path. Questions should be answered back to whichever controller asked. This keeps the behaviour consistent and testable, whichever door a command comes through.

Today `RequestFromMidi` and `RequestFromOsc` turn a triggered pad or an `OscCommand` into an optional `PlayerRequest`. Anything that is not a player action falls through to `std::nullopt`: a parameter, a query, a preset file. Those other cases are handled separately. `PlayerInput::Parts` carries an `OscListener*`, null without `--osc`, so the input code can talk back over OSC. That ties `PlayerInput` to one transport. The remote page and OSCQuery can't share the path without going through that listener. `Player::StartServers` builds the listener itself and then starts the web server.

I'm moving the decoding out to the controllers, behind `remote/Controllers.h`, and `Actions` moves into `formats`. `PlayerRequest` grows the cases the translators dropped. `SetParameter` sets a live value. `LoadPreset` applies values already read on the transport's thread, so no file read happens in the frame loop. `Learn` is added too. `QueryParameter` and `AskStatus` do nothing in the request Apply. Instead, `Apply(const OscCommand&)` computes `AnswerTo` and pushes an `OscAnswer` into `answers`, and the controllers drain it through `Answers()`. The listener pointer in `Parts` goes away. I'm keeping the answer as data rather than sending it from here, so the door that asked decides how to reply and `PlayerInput` stays transport-free. The MIDI-triggered overload goes too, because pads now arrive already decoded. `StartServers` becomes `StartControllers`. `StorePreset` checks its bound against `kBankSlots` instead of `PresetBank::kMostPresets`.

Tests that built `OscCommand`s by hand to pause, save stills or set parameters should build `PlayerRequest`s instead. The shared-Apply test should decode real serialised OSC messages and learned MIDI pads through their own tables. That pins down that a pad, a message, a key and a panel button reach the same outcome. Edge cases to keep: a pad's release is still ignored except for blackout, which holds while pressed. A store beyond the bank still reports a problem instead of storing.